The start-up settings of section Settings are read inside the main window code: it keeps its own struct of flags and texts, its own defaults, and its own `ReadStartupSettings`, held in Qt strings. The run, close and activation settings have the same shape in their own places. This spreads the knowledge of which keys exist and what a missing value means across the UI, and ties it to Qt. The settings and their defaults should be defined and read once, in the shared settings layer, with plain strings. Start-up behaviour must stay exactly the same.

Today this file defines `ReadStartupSettings` itself. It pulls each flag with `store.ReadBool` through a small lambda, starting from the struct's default. It reads `RegH`, `RegM`, `PatFile` and `GetEdtCliplog` through a local `Text` helper that turns the stored `std::string` into a `QString`. `PatFile` falls back to `programFolder + "Default.hxp"`. The rest of `StartupSequence` then uses those `QString` fields directly: `ApplySettings` joins `RegH` and `RegM` with ':' into `ClockRunTime`, `ChooseStartupPattern` splits `PatFile`, `OpenClipHistory` builds the clip log path from `GetEdtCliplog`, and `ApplyCommandLine` falls back to `PatFile` as the target.

The problem is where this lives. It has to include five settings headers to reach the key definitions, and it repeats defaults that belong with those keys. The run, close and activation readers have the same pattern. I want the struct and its reader to sit in the common settings layer next to the key definitions, with `std::string` fields, so code outside the window can read them. For this file, that means the reader and the `Text` helper go away, along with the settings includes.

Callers should not have to change. The header keeps the name `StartupSettings` through a using-declaration, and it keeps an inline `ReadStartupSettings` taking a `QString` folder. That wrapper only forwards `programFolder.toStdString()` to the common reader. In this file I convert at the points of use with `QString::fromStdString`. I could convert once at read time into a Qt-side copy of the struct instead, but that brings back a second struct with its own defaults, which is what I am removing. The conversions are few: the clock time, the pattern path split, the clip history path, and the command-line target. In that ternary both branches must be `QString`, so the `PatFile` side needs an explicit conversion.

Edge cases. `RegH + ':' + RegM` now concatenates `std::string` with a char before converting, so the text stays "0:0" with the defaults and gives the same result for stored values. The folder crosses the boundary as UTF-8 and comes back through `fromStdString`, which is also UTF-8, so a non-ASCII program folder should survive. The comment in the header notes that the folder keeps its "/". I still need to check that the common reader builds the `PatFile` default as folder plus "Default.hxp" and keeps every default: `Nof`, `AutoPat` and `RBCnow` true, `RegH` and `RegM` "0", `GetEdtCliplog` "HX2000Clp".

The same move applies elsewhere. `ReadRunSettings` and `ReadCloseSettings` leave their files. `BackupRun` converts `WavFile` when it plays the sound. `ActivationSettings` becomes an alias of the common one. `CopyBufferSize` takes a `std::string_view`, so its test passes the text directly. The activation test that read defaults and the clock time through a temporary store no longer belongs with the window rules.

A test in the common settings layer should cover the moved readers. With an empty store, every startup default should hold, including `PatFile` equal to the given folder plus "Default.hxp". Stored `RegH` "7" and `RegM` "05" should give a clock time of "7:05". A non-ASCII folder should round-trip unchanged into the pattern path that `StartupSequence` uses.